When the account changes or the store is destroyed while refreshes are still waiting on the service, they keep running. After a sign-out and a new sign-in, a refresh started for the old account can still write its clients, today's figures or recent tasks. It can also make the new account's refresh wait for the old run, or hold it back under the old run's throttle. If the store is gone when a reply arrives, the resumed work touches freed memory. The recent-tasks history can also ask different pages for different date windows when a read crosses midnight. Each refresh should belong to one account and one live store.

Today each refresh coroutine saves `signInGeneration_` at its start and compares it after some awaits, but not after all of them. `refreshAll`, `syncWithServer` and `refreshOnPopoverOpen` go from one step to the next with no check between them. `refreshRecentTasks` calls `handleAccountNotReady` before asking whether the generation still holds. The same is true of the first half of `refreshDashboardAggregates`. The per-session `fetchJobTask` loop checks the generation only after the whole loop. `beginSignedInGeneration` only increments the counter. So `refreshAllInFlight_`, the two shared refresh tasks and the two throttle stamps survive into the next account. The new account's `refreshAll` joins the old run, and its throttled refreshes are skipped because of a stamp the old account set.

There is a second problem the generation cannot fix. QCoro tasks resume when their reply arrives and cannot be cancelled from outside. If the `AppStore` has been destroyed by then, reading `signInGeneration_` is itself a use of freed memory. Each coroutine needs something it owns that says whether the store still exists. I plan to add a shared flag that the store owns (`alive_`). Each coroutine copies a handle to it (`Life`) at its start. Where the generation is compared, the check is `!life || generation != signInGeneration_`, so the flag is tested before any member is read. The destructor has to clear the flag. `FlagScope` and the session restore code in the other files need the same handle, and so do `login` and `completeLogin`. I considered only clearing the shared in-flight tasks on destruction. That would not help, because the coroutine frames still hold `this`.

`beginSignedInGeneration` becomes a real function. It resets `refreshAllInFlight_`, both refresh tasks and both throttle stamps, and sets `isRefreshingRecentTasks` to false. The old runs then continue detached and only end early. `performDashboardAggregatesRefresh` stamps its time only when the generation is unchanged. `performRecentTasksRefresh` returns early on a stale generation without clearing the refreshing flag. That is fine, because the reset has already cleared it, and clearing it again could hide a refresh the new account has just started.

In `refreshDashboardAggregates` I move the write of the invoiceable summary out of the `try` block. That way one check after the await covers both the write and the error handling. The helpers that read several pages (`fetchTodayJobTimes`, `fetchRecentTaskTotals`, `fetchTrackedSecs`) stop as soon as the store is gone and return what they have so far. Their callers check again before writing, so the partial result is never stored. `fetchJobTasksConcurrently` stops starting new groups of requests in the same case.

The recent-tasks window is currently computed inside `requestRecentTaskTotalsPage` for every page. If midnight in Berlin passes during a read, later pages ask for a shifted window, and entries may be missed or counted twice. I split the computation into a static `recentTaskWindow`, compute the window once in `fetchRecentTaskTotals`, and pass it to every page request. The header declaration changes to match.

Tests should cover several cases. First, destroying the store while a job-times or job-task request is pending, then resolving that request, must not crash or write anything. Second, for a sign-out and a new sign-in during `refreshAll`, the new sign-in's `refreshAll` must start its own run instead of joining the old one. That new run must not be skipped by a stamp from the old account, and the old run must write no clients, summary, figures or recent tasks. Third, an error reply that arrives after a generation change must not reach `handleAccountNotReady`. Fourth, a paged history read whose clock crosses midnight must use the same "from" and "to" on every page.